A message box that contains a long path, such as "/var/log/" followed by hundreds of characters with no spaces, does not lay out properly. The path has no blank to wrap at, so the line runs past the box's right edge and the text is cut off. The box should stay no wider than its usual starting width of two thirds of the screen, with or without an icon and even on a wider work area. The path should wrap inside the label so that every line can be read.

At the moment `fitLabel` measures a word-wrapped label with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap` at the label's width, and sizes the height from that. Word wrap only breaks at spaces. A path with no blanks is one unbreakable word, so it overflows the label's width. I won't make the box grow to fit the path, because a box that wide would go off screen. Instead, in wrapped labels, I'll give any word wider than the label a chance to break after each character by inserting zero-width spaces. I'll skip words that already hold one, so refitting doesn't pile them up. I'll avoid splitting a surrogate pair. Once the text has been rewritten, it goes back into the label and the height is measured on that text. The non-wrapped branch then has to read `label->text()` directly.

The test should build a message with a path of "/var/log/" and 300 wide glyphs ('W') and another of 300 narrow ones ('i'), each with and without an icon. It should check four things: the form is at most two thirds of the 800-pixel offscreen screen; the label's right edge is inside `ScaleWidth`; the label text, wrapped at the label's width, is no wider than that width; and the wrapped text's height fits the label.